The video capture stores and encodes every frame of the capture rate, even when the screen hasn't changed. Long static stretches, such as the warning picture, cost the pipe, the encoder and disk space for nothing. The lossless .mkv is also blown up to at least 960 rows, which bloats it and blurs the exact pixels for anyone editing it. The capture also runs ffmpeg twice and leaves intermediate files beside the output. I want only changed frames to reach ffmpeg. The lossless file should keep repeats as time stamps and stay at native size, and the sharing formats should still get every frame at the capture rate.

Today the encoder runs in two passes. During the show, ffmpeg reads raw bgr0 frames from a pipe into a video-only intermediate, and the music goes to a raw s16le file. A second run copies the video and encodes the audio into the final file. EncodeJob carries videoFile and audioFile for this, and the tests check that each of them reaches ffmpeg only as a file: argument. Every sampled frame is written with writeVideoFrame(frame), repeats included. defaultScale(height) scales every container up to 960 rows, and the .mkv uses FFV1.

The cost comes from sending every frame. The screen mostly repeats, yet each repeat is scaled output pushed through the pipe and encoded. My plan is to feed ffmpeg a single live Matroska stream on one pipe, holding uncompressed 32-bit frames and the music, with every block stamped with its show time. A frame is sent only when its picture differs from the last one sent, plus the first and the last frame, so the duration is right. writeVideoFrame then takes the frame index, and its time is derived from it (frameTimeNs). I prefer this to keeping the two passes and merely dropping repeats. Raw video on a pipe has no per-frame timing, so dropped frames would shift everything after them. Matroska blocks carry time stamps and let audio and video share one clock, so the second pass and the intermediate files go away entirely.

For the lossless .mkv I'm switching to Ut Video RGB. It takes the 32-bit pixels directly and keeps the repeats as gaps in the time stamps, so the file holds only distinct pictures. The scaler now produces opaque 0xFFRRGGBB, though the fourth byte is only padding in what gets stored. The lossy formats need constant-rate output, so ffmpeg fills the gaps back in as whole frames. defaultScale now takes the container and returns 1 for Matroska and None. Players can scale up the exact pixels themselves, and 4:2:0 smearing only matters for the lossy formats.

For the tests, the scaler expectations gain the 0xFF alpha byte, and the argument test checks that the output is the only path mentioned and appears exactly once as file:. The scale test covers both branches. Test decoding needs -fps_mode passthrough so ffmpeg doesn't duplicate frames back in, plus a probe of packet pts_time to see the stored times.

The encoder test sends 12 frames at 10 fps and skips frames 3, 4 and 8 as repeats, while the audio keeps running. For .mkv, the decoded pixels must match what was sent in their low 24 bits, and the times must be exactly index·1000/fps for the frames that were sent. For mp4 and webm, all 12 frames must come back. The error test now points the output itself into a missing folder. The show test decodes only the stored frames. It then maps each frame k to the last stored frame at or before k·1000/fps and checks the checksum against that. It also requires the first time to be 0, the last to be frame expectedFrames−1, and the stored count to be fewer than expectedFrames.

There are edge cases to watch. The first and last frames must always be sent, even if unchanged, or the lossless file ends early. Millisecond rounding in the probe has to agree with frameTimeNs, which rounds to the nearest nanosecond. Abort must still reap ffmpeg and leave no temporary files now that there is only one of them. The capture state needs to track sent frames and the last index sent beside the emitted count, and shownChanged now means "differs from the last frame sent". missingEncoders should require utvideo for Matroska, and the header comment describing the pipeline needs rewriting.